The sound buffer tests never play an IMA ADPCM wave through a buffer, and never check a buffer that is read from a catalog archive rather than opened from a file. I want both pinned down. An ADPCM file should come out as plain 16-bit PCM, with only its complete blocks heard, so a damaged tail neither clicks nor stretches the sound. A buffer read from an archive should already know its file name, format and length, but should hold no samples until it is made on a device. Both paths feed real game sounds, so a silent regression would be heard in play.

The ADPCM wave builder exists today only as a static helper inside the Waves test fixture. It belongs to that fixture, so a buffer test cannot reuse it, and it is fixed at 11025 Hz, so it cannot produce a file at the device's rate. I am moving it into the shared wavebytes header next to PcmWave, keeping the 256-byte blocks and the optional cut, and giving it a rate argument that defaults to 11025 so the existing Waves tests do not change. Building the bytes by hand a second time in the buffer tests would only duplicate the block layout.

For the playback test I encode two seconds of a 441 Hz sine at kRate with an amplitude of 8000, and drop the last 100 bytes. With 505 samples per 256-byte block the comment expects 88 blocks, and the cut leaves the last one incomplete. I expect the buffer to report WAVE_FORMAT_PCM at 16 bits, a data length of 87 × 505 × 2 bytes, and a duration of 87 × 505 × 1000 / kRate milliseconds, which truncates to whole milliseconds. I then play it and listen for 2100 ms, which is longer than the sound. After that the buffer must no longer be playing.

The listening checks need care at the edges. Nine slices of a fifth of a second each must sit within 3% of kToneRms, so decoding stays steady across block boundaries. The 290 frames ending 10 frames before 87 × 505 must still be loud, above 90% of the tone, so the last whole block is not dropped or faded. Everything from five frames past that point must be exact silence, so none of the cut block leaks out as noise.

The second test builds a half-second tone, opens it with a CFile, and hands a loading CArchive to YDXSoundBuffer::Serialize. Afterwards the file name, the sample rate and a data length of kRate bytes must already be known, while GetData stays null. Create with kDefaultFlags must then succeed, and the duration must come to 500 ms. This separates reading the description from loading the samples. I still need to confirm that Serialize leaves loading to Create in the current code, and does not read the samples at once.